Decoding the record's known-articles list trusts its entry count too far. The count is only checked against the unpacked bytes, and a few kilobytes of compressed data can unpack into room for millions of entries, which the decoder then allocates. No real record could hold that many hashes, so such a count should be refused as damage. Callers also cannot tell a record written in a later version of this layout from a damaged one, and they can only ask whether a hash is known, not read its entry.

Today `decode` checks the tag, unpacks the payload (capped by `largestPayload`), and reads a count and the newest day. It refuses a count only when it exceeds `(raw.size() - at) / 2`, because every entry takes at least two bytes. It then resizes `entries` to that count. The trouble is that runs of one-byte gaps and zero ages compress extremely well. A record of a few kilobytes can unpack to tens of megabytes, and the decoder accepts a count in the millions and allocates for all of it before any later check can fail.

The cap I want comes from what the record can hold, not from the unpacked size. Identity hashes spread over all 64 bits, so a few million of them, sorted, still pack to no less than five bytes each. A record of `cloud::RecordChecks::maximumRecordBytes` therefore cannot carry more than that bound divided by five. I'll put that bound in the header as `largestCount` and refuse any count above the smaller of it and the per-byte bound. The check must come before `resize`, or the allocation has already happened. Limiting the compressed size instead would not help, because the ratio is what hurts.

While I'm in the loop, I'll switch the order check from `<=` to `<`. A zero gap after the first entry is already refused, and a nonzero gap cannot bring the value back to where it was, so equality cannot occur there. What the comparison really catches is a gap that wraps past the largest hash and lands lower. The comments should say which check guards against what.

The sync side needs two more things. First, it needs to tell a later layout from damage. The tag's low 16 bits are the version, so `isOtherLayout` treats words whose tag matches above those bits but differs overall as a newer encoding. Those should be read the way older copies read the record, not reported as damaged. Second, a `find` that returns the `Entry`, day included, will probably be useful. `contains` can then just ask whether `find` found something, so there is one binary search instead of two. The sync manager's stale-feeds check probably becomes a function that returns the reason the lists cannot be applied, for logging, and that call site still needs a look.

The tests should build valid zlib around contents no encoder writes, so that each decoder check is reached on its own: a repeated hash, a gap that wraps, a count larger than the bytes, a missing age, and bytes left over, next to a well-formed neighbour that decodes. One test should build exactly `largestCount + 1` entries one apart. It should confirm the packed words stay small, under about 100 kB, and that `decode` refuses them.